Every test that needs a live session with the test SFTP server spells out the host, port, test user name and a password credential by hand. That boilerplate is repeated across many test files. Connecting a service as the test account should be a one-line call, so tests stay short and consistent.

Right now the TestServer header offers fillLogin for a browser, but nothing for a bare service. So each test's initTestCase and helper calls service.connect(server.host(), server.port(), TestServer::userName(), SFTPCredential::password(TestServer::password())). The connection tests also rebuild the same password credential inline many times. I want the server to own that knowledge: a connectService method taking an SFTPService and returning the QCoro::Task<void> from service.connect, plus a static passwordCredential for tests that go through their own connect helper with a credential. Returning the task unchanged keeps the awaiting choice with the caller. That matters because some callers wrap it in failureOf and others in await.

The header now needs the SFTPCredential include for the inline static, a QCoro task include, and a forward declaration of SFTPService. The implementation pulls in the service header. The call sites switch over, and the server works the same, so the existing tests are the check. I'm also moving the local randomText helper out to a shared support/RandomText header, probably so other test code can use it.